Rows of a project target are read through bare integer field numbers, and every caller that wants to know whether a row is read-only, or what its row and translation status are, must compare the raw stored strings itself. Field numbers should be checked by the compiler, and callers should get these marks as what they mean rather than as their stored encodings.

Today GetRowValue and ReadField on the target view take an int field. ReadField turns it into a language index with plain arithmetic (field - rfLanguage), and the error text prints the int. Nothing stops a caller from passing an unrelated number. Callers also decode the read-only mark and the status strings themselves. I will switch both signatures to the typed row field from the shared project types header. I will map language fields through VnLanguageOfField instead of subtracting, and print int(field) in the error message. Then I add IsReadOnly, RowStatus and TransStatus on top of GetRowValue, using kVnReadOnlyMark, VnRowStatusOf and VnTransStatusOf, so each encoding is decoded in one place.

The project class mirrors these signatures and forwards to CurrentView(), and its SetRowValue override needs the typed field too. I will also tidy FindRow so it seeds found from IndexedRowNamed for exact searches and falls back to the scan. The behaviour stays the same. The header comment should say that caching is off after a lookup, which I still need to confirm against IndexedRowNamed. Tests should check that a row holding exactly the read-only mark reports read-only and any other value does not. They should check that the status decoders return the right values, that a language field reads the matching language's translation, and that exact and prefix FindRow still return the first match, or -1 when there is none.